The printed AGEA register is hard to read and incomplete. Each row prints its quantities with its own decimals, so the commas don't line up down a column. The register also lacks several parts: the month's totals and closing stock for each article, the stock carried from page to page, a stamp and signature line, and a group heading that shows the article's name together with its unit. A month parameter that is not a valid date, or an article that is not AGEA, currently produces an empty or wrong document with no explanation. The report should refuse to print in those cases and say why.

Today a table section goes through `caricaTabella`. It appends a block for the first row and another whenever `campoGruppo` changes. The group title comes from the single field `campoTitoloGruppo`. Every cell is turned into text as its row is read, by `testo`, and each value is formatted alone. `Numero` prints the decimals that value happens to have. `NumeroNonZero` prints nothing for 0, which is how the unused side of a register row is blanked. The parameter check in `CaricaReport` only asks whether each required column of `parametri` holds something.

That row-by-row formatting is the root of the misalignment. The decimals a quantity column needs are only known once every row of the group has been read, and the closing values count too. So I replace `NumeroNonZero` with a `Quantita` format. While reading, `caricaTabella` keeps the raw values of the quantity columns beside the printed rows, in a `Gruppo` held in a `std::optional`. That replaces the `blocchi.size() == primo` bookkeeping. When a group ends, `completaGruppo` does three things:
- It appends the closing rows, each either the sum of its column or the value on the last row.
- It picks, per quantity column, the largest decimal count its values need, at most `MAX_DECIMALI` (3, the gram of a kilogram).
- It rewrites those cells with `utLocale().toString(n, 'f', d)`.

A null prints as empty text. So the blank side of a register row now has to come from the view as NULL rather than 0, and the register's SQL changes with this. `decimali` ignores the noise of double sums below a relative tolerance, so 0.1 + 0.2 does not ask for three decimals. `testoQuantita` rounds a tiny value to 0 so that "-0,00" never appears.

The edge cases are as follows. A group with no rows gets no closing rows, so `Ultimo` never reads `last()` of an empty list. It can still read a null on the last row, and then the closing cell is simply empty. A closing or carry field that names no column throws a clear `Errore` from `indiceColonna` rather than indexing out of range.

The group title becomes a `ColonnaDef` printed through `valore`, so it can join name and unit with a separator. The carry column is passed to the block as an index, `colonnaRiporto`. The renderer uses it to print "A riportare"/"Riporto", along with `unaRiga` for cells that must not wrap. A `Firma` section reads no SQL and only becomes a block for the renderer to draw. `Report`'s block and column types need these new fields, and I still need to check how the renderer consumes them.

For parameters, `richiesti` becomes a list of `ParametroDef` with a type, and `verificaParametro` checks each one. A date must parse as ISO in its first ten characters, followed by nothing, a space or a 'T'. An article parameter must be "0" or the ID of a row in `articoli` with `agea = 1`. Each failure message for a value that is set quotes the offending value. I check in C++ rather than leaving SQL to return nothing, because only here can the user be told what is wrong.

Tests should cover these points:
- A column with 12, 12.5 and 3.25 prints all three with two decimals.
- A sum whose raw double carries noise does not add decimals.
- A negative value that rounds to zero prints without a sign.
- An empty table keeps its `vuoto` text and gets no closing rows.
- Groups each get their own totals and their own decimals.
- A malformed `Pivot_mese`, a non-AGEA article ID and a non-numeric one each raise the expected message, while 0 and an existing AGEA article pass.